The step-size stopping tests break down when a variable sits exactly at zero. The per-variable resolution check then rejects any nonzero step, and the largest-relative-change measure divides by zero. Both tests should judge a zero-valued variable against a sensible scale, so that convergence can still be detected.

Right now belowResolutionOfEach compares |alpha·d[j]| with epsx·|x[j+1]|, and largestRelativeChange divides the change by |x[j+1]|. When a component of x is exactly 0.0, the first test can never pass for a nonzero step on that variable. The second yields infinity once change is positive, and the guard on change only avoids 0/0. So a single zero coordinate keeps the solver from ever stopping on step size and poisons the reported relative change. That is likely common, since variables often start at or converge to zero.

I want a fallback scale for zero components only. Nonzero components keep their current behaviour. A flat 1.0 would ignore how each variable is scaled. The object already holds _shape, so I use 1/sqrt(_shape[j]) as the per-variable size, and I use the same expression in both functions so they stay consistent. I still need to confirm that _shape is indexed by variable from 0 while x is offset by one, and that _shape[j] is positive. Tests should cover a zero coordinate with a tiny step, which now passes, a zero coordinate with a large step, which fails, and a finite largestRelativeChange.